The print dialogs and the "Save Graphics" path need the document's file name for page texts, signatures and proposed picture names. Today they reach the directory watcher through the planner core or the chart's core. They should get it from the object that owns document synchronisation, so the core no longer has to hand out the watcher.

Right now TPrintTimeChartDialog builds its page texts from `core.DirWatchThread()`. The matching spots in TPrintListDialog, TForm1 and TSaveGraphics go through FCore or FChart.Core(). So each of them depends on the planner core to learn the document's name. The watcher probably belongs with document syncing and not with the core, so I am passing a `const TDocumentSync &` into each constructor and storing it as FSync. This header gets a forward declaration of TDocumentSync, a new constructor parameter placed after the chart, and the member placed between FChart and FRecorder, which is the order the initializer list uses.

The null check on DirWatchThread() before GetPossibleFileName() stays in the print dialogs, so a missing watcher still gives an empty name. Every place that constructs these classes has to pass the sync object. TSaveGraphics forwards it to TForm1, and the property editor and autofill get it too. A test should check that the page text names the document reported by the sync object.